Several test suites each define their own fixture with the same core: fake dialogs, the module state, the main window, a settings store, a port device and a Link wired to all of them. They also switch to English in slightly different ways. Every copy has to be edited whenever Link's constructor or the language setup changes, and the copies can drift apart. I want one shared fixture that each suite reuses, keeping only its own extras. The device member should have the same name everywhere, and every existing test should pass unchanged apart from that name.

Today the link test's Rig declares FakeDialogs, Module1, FrmMain, SettingsStore and a ScriptedDevice called dev. It builds Link from those and adds ControllerCommands. Its constructor sets English by assigning m.Languege = 2 and m.LangBase = 10000, then calls link.Get_ErrorList(). The index-data suite, the motion and monitor suite and the print suite repeat the same five members, but with a SimPortDevice called line. The motion suite sets English through m.useLanguege(2), not through the two assignments. So there are four copies of the same wiring and at least two ways of choosing the language.

I want a header, linkrig.h, with a class template LinkRig parameterised on the device type. It holds dialogs, m, f, store, line and link, and sets English once. Each suite's Rig then derives from LinkRig<ScriptedDevice> or LinkRig<SimPortDevice> and declares only what it needs, such as ControllerCommands, IndexData, MotionTest, IoMonitor or the print pages. A template fits better than a base class holding an abstract device pointer. The tests reach straight into device-specific members: arrive, answers, written, openFailure, opens, lastPortNo and vanish on ScriptedDevice. The suites built on SimPortDevice need their own device type too, so each Rig has to see the concrete device.

The shared member is called line because three of the four suites already use that name. That leaves the link test as the only one to change: every r.dev becomes r.line, including the QTimer::singleShot context object in vanishedPortFailsThenReopens. I considered keeping a dev reference alongside line, but two names for one object in a fixture only invite confusion. The includes follow the move. fakedialogs.h, frmmain.h, link.h, module1.h and settingsstore.h leave this file because the shared header provides them. hexpad.h, portmap.h, scripteddevice.h and commlog.h stay, because this file still uses what they provide directly.

Construction order needs care. Base-class members are built before derived members, so link exists before ControllerCommands, IndexData or MotionTest takes a reference to it. That matches the old declaration order. The print suite declares FrmDevice d and FrmPrintSelect s ahead of ParameterPage, which uses d, so that order still holds inside the derived Rig. Destruction runs in reverse, so the extras go before link, as they did before, except FrmDevice d and FrmPrintSelect s in the print suite, which used to be destroyed after link. Each Rig constructor keeps its own work after the base is built. Here that is just link.Get_ErrorList(). The other suites also set PortOccupy, load data or scale the simulator.

The language step is the part I have to look at closely. The base has to settle on one form. Before dropping the explicit LangBase assignment, I need to confirm that useLanguege(2) really leaves LangBase at 10000. If it does not, the base should keep both assignments. Otherwise English message lookups, such as "Overvoltage" after the 0%%103 line, could silently change.

No new test is needed. The existing ones are the check. receiverAssemblesLines, errorLineBetweenTransactions, portThatCannotOpen with its English dialog text, readCtStatus, versionQuery and commLog should all pass as before against the shared fixture. The same goes for the other three suites, which differ only in losing their duplicated members. If any English string comparison fails, the fault lies in the base's language setup, not in Link.